When the program starts, the first word's picture slide plays before the window is even on screen. The learner never sees it run and may briefly see a half-drawn picture. The first word should appear with its picture complete, and its voice should start right after. Later words should keep their normal slide.

Today every new word goes through ShowPicEffect. If a transition this view started is still running, it stops it and copies Picture2 into Picture1. Otherwise it goes on to the slide transition. FormMain::ShowFirstView reaches the reader through mnuLEARN_Lexivo_Click while the window is not yet visible, so the first slide is wasted. The auto-read voice in LoadWordPic may also start before the picture is fully drawn.

I'll add a one-shot request on Lexivo: a public ShowNextPictureWhole that sets m_pictureWhole, which ShowFirstView calls just before opening the reader. When the flag is set, ShowPicEffect copies the picture directly and returns without sliding. It then sleeps briefly through m_ctx.clock so the scaled page can draw before the voice starts.

I prefer this to checking window visibility or turning off effects, because it touches only the start-up word. LoadWordPic clears the flag after LoadPic, which probably runs the effect, so the next word slides again. The branch that stops a running effect still comes first.

A test should pin down three things. After ShowFirstView, Picture1 holds Picture2's image and no transition has started. The following word still slides. The flag is clear once LoadWordPic finishes. The include reorder is cosmetic.